When an order is confirmed and some items cannot be recorded, the user only gets a warning telling them to remove or fix those items. This covers products that dropped out of the product list and products with no price. Items that are out of the list cannot even be reached in the grid, so the only way out is "Limpar Ped.", which throws away the whole order.

Instead, the system should name those items and ask whether to take just them out and carry on. Every other item and quantity should stay as typed. Users should not lose an order over a product they could not fix anyway.

Today, when the pre-recording check finds items that diverge from the screen, it shows a plain AVISO. The text says "O Pedido a Gravar Não Confere Com o Pedido da Tela. Retire ou Corrija Estes Itens Antes de Confirmar". If any item is out of the list, it adds that such items only leave the order through "Limpar Ped." The confirmation then stops. The tests pin this through the `Divergentes` helper, with one case for an out-of-list product (COD 3, CATAFLAM) and one for a product without a price (COD 5, ENO). Both expect nothing to be recorded and the quantities left as typed.

For those two reasons the recording would leave the items out anyway, so asking is the honest move. The question lists the items and asks "Deseja Retirá-los do Pedido e Continuar?", noting that the other items and quantities are kept. A "no" stops exactly as before. A "yes" zeroes the quantity of those products only. A subtotal divergence is different: the user can correct it in the grid, so I keep it out of the removable set and probably leave it as a warning. I prefer this over silently dropping the items. Silent dropping would record something other than what the user saw. Clearing the whole order is what users are stuck with today.

After a removal the grid and totals have to be refreshed, because the order may now be empty. The confirmation flow then repeats the "Não Foi Adicionado Nenhum Produto No Pedido." check before going on. The check therefore needs three outcomes instead of a bool: it agrees, the user refused, or items were removed.

In this test file, `Divergentes` gives way to a `Retirar` helper that builds the CONFIRMA text. The old cases split into a "fica" variant, which answers false and expects nothing recorded with quantities untouched, and a "sai" variant. For out-of-list, answering true twice should lead to the final-value question reporting the total going from 28,00 to 20,00. It should then pass the normal dialog and record only "1|2". For no-price, I add an order containing only ENO. Taking it out should end on the empty-order warning with nothing recorded.

That last case breaks the `restantes` field. An empty QStringList currently means "as typed", but here I need to assert that the remaining quantities really are empty. So `restantes` becomes `std::optional<QStringList>`, where none means "as typed". The comparison becomes `value_or(antes)`, and the new case passes an explicit `QStringList{}`. The one existing case that fills `restantes` spells it as `QStringList{"2|4"}` so the initialisation into the optional is unambiguous.

The listing of named products now lives in a shared helper, which the product update also uses. A full update now warns the user about typed quantities that left with products the distributor no longer offers. I need to check that the divergence text still reads the same after moving to that helper. The tests here should pin down several things. The exact question text and its position before the other messages. That "no" leaves everything as typed. That "yes" removes only the named items and the recorded order holds the rest. And that an order emptied by the removal stops with the usual warning rather than recording an empty order.